The killed-writer test runs a fixed 30 rounds and kills each writer after a blind sleep. That sleep can end before the child has even opened the log, so some kills land in start-up instead of in the writes we mean to test. A child that quits on its own, for example because opening failed, also goes unnoticed. I want every kill to hit a writer that is already working, and an unexpected exit to fail the test. The round count should be settable through QV_KILL_ROUNDS for long soak runs, and the test should print a short summary of what it exercised.

Today WriterKilledAtRandomMoments forks a child for each of 30 rounds. The child runs work with a million operations. The parent sleeps 2000 plus up to 30000 microseconds, sends SIGKILL, and calls waitpid with a null status. On even rounds a fresh QvLogFile opens the folder, and a 46 from opening leads to build and share. On odd rounds the watcher that stayed open reads on. After each round checkFolder must find no faults, and at the end expectCompletedAddsPresent checks the journals. Only the rebuild count is recorded.

The weak spot is the blind sleep. Inside work the child builds its clock, opens the journal, constructs the log, sets the hold limit, shares, and then calls _exit(4) if errorCode is nonzero. None of that is the write path we care about. A short sleep can kill the child in the middle of it, and such a round proves little. Worse, if the child exits by itself with 4, the parent kills a process that is already gone and never looks at the status, so a broken open passes silently.

I would rather not just lengthen the sleep. That still races on a loaded machine and wastes time on a fast one. A handshake is simpler: the parent makes a pipe before forking. work gets an optional readyFd, default -1, so the other callers stay as they are, and writes one byte to it after share succeeds and before the random loop starts. The parent closes its write end and blocks on read. Once the byte arrives, it sleeps up to 20000 microseconds, so the kill falls somewhere in the work. The parent must close its write end, or the read could never see end-of-file.

The failure case falls out of this. If the child dies before writing the byte, the read returns 0 and opened is false. The parent then skips the sleep and kills at once. waitpid now takes a status, and ASSERT_TRUE(WIFSIGNALED(status)) fails with the round and the raw status when the child ended by itself. That turns the silent _exit(4) into a clear failure. The one cost is a few bytes of pipe per round, which I close right away.

For the number of rounds, killRounds reads QV_KILL_ROUNDS with getenv and atoi and uses it when positive. Otherwise it falls back to 50, which keeps the normal suite to seconds. That needs cstdlib. A long run of a thousand kills then just sets the variable. I also count fresh start-ups that opened cleanly next to the rebuilds. I sum the completed adds from the journal counts, taking the first member of each pair. I record the number of kills as a property alongside rebuilds, and print one summary line. The line gives the kills, the clean and rebuilt start-ups, rounds / 2 rounds read on by the running station (which matches the odd rounds), and the number of adds found present. That way a soak run shows at a glance how much it covered.

The test should still pin down what it did before: no faults after every round, whether a fresh start-up or a read-on by the running station, and every completed add present at the end. On top of that, every child must die by the signal, which proves the kill hit a writer that had finished opening.